The CDM body receive path in the PCCP engine handles one frame in a single long routine. It parses the length field, reads the rest of the frame, checks the CRC residue and delivers the payload, with an early return after each step. That makes it hard to read and to change. There is also a real gap. When the engine is stopping and gives up on a frame partway through, the bytes already received can stay in the port's input buffer, so they may be misread later as a new frame. An abandoned frame should always have its input discarded. Every other outcome, statistic and delivered payload should stay exactly as it is.

Today `ReceiveCdmBody` works in stages. It first uses `CompleteReceived` to get at least 3 bytes. It then reads the length field, whose size comes from `PCCPFrame::LengthFieldSize(m_receive[2])`, and decodes and range-checks the length against `kMaxPayload`. Next it reads up to the full frame length of 2 + fieldSize + length + 2, purges input if `m_bodyWasRead`, and bails out if the frame is short and `!IsRunning()`. Finally it counts bytes, rejects short or bad-residue frames, and delivers. Every stage ends in its own early return, and the delivery statistics and notification sit at the bottom. The stages are easy to blur together.

The behavioural issue is in the stopping case. The purge only depends on `m_bodyWasRead`, and the check for abandonment comes after it. So when a stopping engine leaves a frame incomplete and `m_bodyWasRead` is false, we return with part of that frame still sitting in the port. I want abandonment to force `port.Purge(true, false)`, which probably discards the input side only. That way a later start does not resynchronise on stale bytes. The condition becomes "body was read or abandoned". The early return for abandonment still comes after the purge, so no statistics are touched when we are stopping, as before.

I will split the routine along its natural seams rather than just reshuffling the returns inside it. The header parsing goes into a helper that returns the frame length, with zero meaning "already rejected, stop". Zero works as that signal because any accepted frame is at least 2 + fieldSize + 1 + 2 bytes, and a decoded length of 0 is rejected. The helper takes `have` by reference so the caller keeps the count of bytes already pulled in. The purge-on-unknown-length logic stays inside it, because only there do we know the rest of the frame cannot be sized. Delivery goes into its own helper. With both pulled out, the remaining body reads as one if/else-if chain: short frame, then CRC error, then deliver. The private declarations in the class header need the two new members.

The delivery helper no longer receives `fieldSize` or `length` directly. It recomputes the offset from `m_receive[2]` and derives the payload length as frameLength minus offset minus 2. This relies on `m_receive` not changing between validation and delivery, which holds because nothing reads into it in between. Reading the field size again is cheaper than widening the signature. The statistics `ReceivedCdms`, `ReceivedCdmBytes` and `ReceivedCdmLargest` get the same value as before. The receive toggle, the flip of `receiveStart` and `ValidResponse` are unchanged, and `NotifyDataReceived` gets the same pointer and length.

A few edge cases need checking. The subtraction `std::min(have, frameLength) - 2` cannot underflow, because to reach it `have` must already be at least 2 + fieldSize. `ReceivedCdmBytesTotal` is still added only when `deliver` is set, and before the short or CRC rejection, as it was. When `deliver` is false and the frame is good, nothing further happens, which matches the old early return. An abandoned frame still adds no statistics at all.

The tests should pin down the new purge. Stop the engine while a CDM body is incomplete and `m_bodyWasRead` is false, and the input must be purged with no counters changed. They should also cover the existing outcomes so the restructuring is shown not to alter them: a rejection at each header stage, an out-of-range length with trailing bytes purged, a short frame counted as a packet error, a residue failure counted as a CRC error, and a good frame. For the good frame, the test should check the exact payload bytes, the reported length, the largest-CDM statistic and the toggle flip, both with and without `deliver`.